The demo server's sample sites are compiled into the program: each sample's input, expected output and the replies the server gives are fixed in the code. Editing a sample or trying a variant means rebuilding. The twenty sample folders under tests/data/sites should be what the demo serves and what it lists at startup. Users should be able to point the server at another sites folder with a --sites option, the way --media already works. It should default to the installed folder, or else this build's. A missing or malformed folder should stop the server with a clear message, not a half-working demo.

Today main picks the media folder itself. A local DefaultMediaDir reads /proc/self/exe and looks for share/velmo/demo-media two levels up. If that is missing, it falls back to VELMO_DEMO_MEDIA_DIR. It then builds a DemoServer from the media folder alone. The sample table it prints comes from velmo::demo::Samples(), which the server's sites also use internally. The replies come from code in the sites class, a Page handler and helpers such as EncodeListAddress. So the data shipped in tests/data/sites and what the demo answers can drift apart.

I'm making the sample folders the single source. On the demo side, DemoSites takes the sites folder and fills a reply table from it, answering from computed or stored replies. Each Site gets a samples field naming its folder. LoadSamples reads inputs and expected controls from a given folder. Once that exists, the server front end needs to accept a folder and pass it through. Default lookup moves into the library as DefaultMediaFolder and DefaultSitesFolder. That way the server, the tests and the DemoServer default argument agree on where the installed data lives, and main no longer needs filesystem. Keeping the /proc lookup in main would only cover the media half and duplicate the rule.

I add --sites next to --media and update Usage to explain both and their defaults. The printed sample list must describe the folder actually served. Samples() reads DefaultSitesFolder once, so it would be wrong after --sites. I therefore call LoadSamples(sites) and iterate that vector. Both LoadSamples and the DemoSites constructor can throw SiteDataError for a missing or malformed folder. I construct the server inside a try, through a unique_ptr, and bind a reference afterwards so the rest of main reads as before. On the error I print "velmo-demo-server: " plus the message and return 1. That exit happens before any listening, matching the existing "cannot listen" path in tone. Loading the samples twice, once for printing and once inside the server, is a small cost for keeping the server's interface free of samples.

The edge cases are a sites path that is not a directory, a site folder lacking its input or controls file, and site 8, whose expected text is empty. Its input can also be empty, which still prints "(empty)". The media folder still only affects MediaFiles::Load. Whether that load throws or tolerates missing files needs a look, because only SiteDataError is caught here. Callers of the removed EncodeListAddress, probably tests, need checking too.

A test should start the server with an explicit --sites pointing at tests/data/sites and confirm the listed inputs match the folder's input files. It should also pass a bogus --sites path and expect exit status 1 with the prefixed message and no port file written. A third case should run with no --sites and check that it still serves the build's folders.